The list view misbehaves when one image list is shared between the large-icon and small-icon slots. Each change to a shared list makes the model refresh twice. Worse, if I later assign a different list to one slot, the other slot's list, which is still in use, stops refreshing the view when its images change. I want the view to react exactly once to each change of every image list it currently uses, however the two slots are assigned or reassigned. I also want the icon view to lay out its items in one pass rather than in batches.

Right now SetIcons and SetSmallIcons each manage their own subscription. Before storing the new list, each calls disconnect(old, nullptr, this, nullptr), then connects the new list's Changed signal to a lambda that calls m_pModel->ImagesChanged(). That disconnect is too broad: it cuts every connection from that list to this widget, whichever slot made it. So after SetIcons(A), SetSmallIcons(A), SetIcons(B), list A is still the small-icon list but nothing listens to it anymore. The opposite problem comes from assigning A to both slots, which creates two connections, so every Changed signal refreshes the model twice.

I'd rather not patch each setter with checks against the other slot. Instead I'll put subscription handling in ApplyImageLists, which both setters already call. It will keep the QMetaObject::Connection handles it creates in a new member vector, m_colImageListConnections, declared in the header. It disconnects exactly those handles and then listens to m_pIcons once, and to m_pSmallIcons only when it differs from m_pIcons. Disconnecting by handle touches nothing else connected to this widget. The setters then shrink to storing the pointer and calling ApplyImageLists. Both members are QPointer, so a destroyed list reads as null and gets skipped. Its old connection is already gone, and disconnecting that dead handle is harmless.

Separately, I'm dropping the icon view's Batched layout mode, its batch size of 200, and the explicit setUniformItemSizes(false). The view should then go back to Qt's default layout, which I believe is a single pass, so item positions are probably ready as soon as the model is populated.

A test should cover four cases. With a shared list, one Changed signal gives one ImagesChanged. Reassigning one slot keeps the other slot's list refreshing. Assigning null to both slots stops all refreshes. Destroying an attached list and then reassigning does not crash.